When a received post has an attachment whose name contains a line break or another control character, or whose declared content type lacks its two tokens, every forward of that post fails and no list member ever gets it. Such attachments should still be read, so that forwards go out.

In Walk, each non-multipart part becomes an Attachment. Its display_name comes straight from AttachmentName(part) and falls back to "attachment" only when empty. Its media_type is type.generate() as written. Both values are later put as they are into the header of a forward. So a name decoded from filename* or an encoded word, carrying CR, LF, NUL or tab, breaks the composed header. A type like "/" fails the same way. I'd rather repair these at read time than reject the whole post, so the member still gets the content.

I replace every byte below 0x20, and 0x7F, with a space, one for one. That is why CRLF gives two spaces. If the name is then all spaces, it falls back to "attachment". For the type I run CheckMediaType and fall back to application/octet-stream if it throws. A test should check each case's name and type. It should then compose a forward with ComposeMime, parse it again, and confirm the name and the data survive.